Opening a current-format base decodes the whole file into text before anything is checked or read, even though only older layouts need that text for conversion. Current bases should be read straight from their bytes, and decoding should be kept for older layouts.

Right now DocumentBase::lire decodes all of lecture.octets into lecture.texte with Codec::decoder. It passes that text to Conversion::examinerEntete and then to FichierBase::lire. The decoded text is only truly needed when the genre is not Courante, because the older layouts go through conversion, which takes text. In the common case this decoding is a wasted full copy. I will have examinerEntete look at the bytes and have FichierBase::lire take the QByteArray. Codec::decoder then runs only in the Ancienne branch. The other route would be to keep the text and speed up the reader. That still pays for the decode on every open, so I reject it.

For the current layout, lecture.texte now stays empty. I need to check that nothing later relies on it. The other callers need the same change: the LectureBase helper, the fuzzers and the tests. The test helper can keep a constructor that takes text by encoding it. Tests should pin down that examinerEntete gives the same genre from the encoded text. They should also check that byte round-trips still match FichierBase::octets, and that the retouchee flag still means exactly "saving changes the bytes".